The rebuild's checks on gbak's backup output can be fooled by names. A table, index or user whose name contains gbak's own words, such as "ERROR:" or the closing "closing file, committing, and finishing" text, can make a good backup look failed, or an unfinished one look complete. The database mode check should also refuse a database that is locked or merging for a file-level (nbackup) copy, with its own message, before anything is touched.

CheckBackupOutput decides whether to go on from gbak's lines: the closing line must end the output, no line may be an error, and no shadow file may be named. These decisions probably come from looking for the tool's phrases anywhere in a line. If so, a verbose line such as writing data for a table named "ERROR: Exiting before completion" counts as a failure. A table named after the closing text counts as a finished backup even when the output stops after it. I want these judged by the tool's marks at their place: "ERROR:" right after the "gbak:" mark or opening a continuation line, the "Exiting before completion due to errors" line itself, and the closing line as its own line. The same error-line rule should serve the restore's output, so it belongs in one shared predicate, IsGbakErrorLine, declared beside the checks, and not in two copies.

The tests need to cover both directions. Names holding "ERROR:" in a table or a user privilege, or the closing text in an index, followed by the real closing line, must pass. Output whose only match for the closing text is inside a table name, ending in an empty line, must be refused as not completed. For CheckDatabaseMode, "backup lock" alongside force write, and "backup merge" alone, must be refused with the message about being locked for a file copy. This is a different cause from shutdown or read-only, so it gets its own text, and the existing mode cases must keep their current results.